When a log is prechecked, QSOs dated outside the contest period never show up in the result. The participant sees neither the lines nor a reason. Those lines should appear among the judged QSOs, marked as outside the contest period, so the participant understands why they did not count.

Today precheckLog builds a ReplayPlan with planReplay and plays it. It sizes check.qsos from plan.qsos and fills the text of each judged QSO from the log's lines. The plan also carries outsideContest, the QSOs that fall outside the contest start and end from the options, but nothing reads it, so those lines disappear from the report. I keep a local copy of plan.outsideContest, because the plan lives only inside the try block. When planReplay throws LogPlanError, that copy stays empty. After the NoQsos check, I append each left-out QSO as a JudgedQso with its line text and the rejection "outside the contest period".

The order matters. I append after the emptiness check so a log whose QSOs all lie outside the period still gets NoQsos. I append after the text fill-in, which never reaches those entries, so I give them their text directly. The comment on LogCheck::qsos needs to describe the new tail order: played QSOs, then unreadable lines, then the out-of-period ones. I also need to check whether these entries count as readable, because the robot's refusal code probably counts readable QSOs. A test should pin down that an out-of-period line appears last, with its text and the rejection.